When exporting a report or a fleet summary, the save dialog suggests a file name that is always in Russian, whatever language the interface uses. The suggested name should follow the user's language, as the report title already does, so it reads naturally to non-Russian users.

Today SuggestedExportName builds the name from core::Untranslated("Отчет по {} c {} по {}"), formatted at runtime with the object name and the two FileMinutes stamps. SuggestedFleetName does the same with an untranslated "Сводка по автопарку". The comment justifies this as "a file name: the same in every language". That matters only if something later matches the name on disk. This is just a default offered in the save dialog, and the user can change it anyway. ReportTitle is already translated, so the file name and the title disagree. I'll switch the report name to core::TranslateFormat with the same format string and arguments, and the fleet name to core::Translate. The comment should now say the name is offered in the save dialog in the user's language.

Translated formats might contain a slash, so the replacement of '/' with '_' stays after formatting. The threshold-template file name has the same problem and gets the same treatment. A test should check that under a non-Russian catalogue both suggested names come out translated, with the dates in place and no '/' left.